Some test source lines run past the project's column limit. The `cases` array initializer in the VekDoc nesting undo test is one of them. These lines should be wrapped to the agreed width so the formatter's check passes and the code reads consistently, with no change to what the tests check.

The `UndoOfRowsDeletedInsideATableGivesTheFlagsOfTheFile` test puts its whole `const Case cases[] = { ... }` declaration on one line with four `{ type, first, last }` entries. That line runs past the wrap width the formatter enforces. A similar range-for over a braced list of `Case` values in the XalDoc tests has the same problem, so the two are probably fixed together as a formatting pass. I'm keeping the case data and the loop exactly as they are, because only the layout is wrong.

I'll break the line the way the formatter would. The declarator stays on the first line, and the `=` and the whole initializer move to a continuation line. I won't split the four entries across lines, because they still fit together once moved. The values, their order, the `SCOPED_TRACE` message and the loop body don't change. No new test is needed; the existing test should still pass, and a format check over the file should now come back clean.